While a tile is being edited in the level editor, the designer sees only the tile number and the cell itself. There is no view of the neighbouring tiles in the tileset, so choosing a tile means stepping through numbers blind. The editor should show a small strip of the tileset around the current tile, placed so it does not cover the cell being edited or the text lines in the top-left corner.

At the moment the drawing header offers whole-level drawing (dMap), the background, text, rectangles and creature animation. Nothing draws a single tile from a layer's tileset, and nothing draws one smaller than TILE_SIZE. A strip of many full-size tiles would take too much of the small screen, so I want a half-size draw. I will declare a new function here, dTileHalf. It takes every other pixel of every other row, honours the colour key, and clips to a caller-given window rectangle so the strip can scroll inside its frame. Blitting through SDL with scaling isn't available, so sampling pixels by hand is simpler. A forward declaration of mapLayer keeps this header from pulling in the map header. Out-of-range tiles, a missing tileset and pixels off the screen or sheet must be skipped.

The editor has to place the strip below the "Save failed" line and the new hint line, so it needs the font's line height. FONT_LINE_HEIGHT currently sits as a static in the drawing source, so I am moving it into this header next to FONT_ADVANCE. A test should check that dTileHalf writes nothing outside the window and leaves colour-keyed pixels untouched.